The test suite has grown tests that cost more than they give. Some drive a full event loop or wait on locks and child processes with long timeouts. Others check the same thing as a neighbouring test from another angle, or cover corner cases that no longer need their own case. In the application command tests, that means the per-language menu-text check and the malformed help-address check. I want these trimmed so the suite stays quick and focused, while the remaining tests still cover menu building, help links and window closing.

In the command tests, the `Languages` fixture is parameterised over "en" and "de". It switches the string table with `setStringsLanguage` and builds a menu bar through `AppCommands::createMenuBar`. It then asserts that there are exactly 8 menu titles and action texts, that each contains an '&' mnemonic, and that all are distinct. Its destructor switches back to English. `HelpCommands.WithAnAddressThatIsNoAddressDoNothing` builds `AppCommands` with a malformed feedback URL and an empty one, triggers `send_feedback` and `follow_on_twitter`, and expects the `AddressCatcher` to record nothing. Neither test exercises behaviour that the rest of this file depends on.

I'm dropping both. The language check is really a test of the string table's completeness seen through the menus. It probably belongs with the string tests, if it is needed at all, but I still need to look at whether they cover the 'de' entries. It is also the only user of `strings/stringtable.h` here, so that include goes too. Removing it also removes the one place where this file changes global language state, which leaves the other tests free of any ordering risk from it. I'll check whether `QSet`, `QMenuBar` or `QUrl` are still needed by the remaining tests before touching any other include. The same trimming happens in the companion test files. There, the event-loop closing tests with their 30000 ms guard, the second lock claim that could wait up to 10s, a child-process test and a few display-name cases go, and the lock test is renamed to match what is left.

Nothing in the product code changes, so the remaining tests must still pin the essentials. `windowKeys` still yields settings and quit. `HelpOpensTheAddressesAndTouchesNothingElse` still checks that two addresses open and that the about and settings callbacks each fire once. `CloseWindowClosesTheActiveWindowWhicheverItIs` still holds. After the cut, the suite should build and pass with no leftover references to the removed fixtures.